In the editor, a line that the parser refuses loses all of its syntax colouring, even the tokens that were read fine before the fault. The wanted behaviour is for a refused line to keep the colours of everything read up to the fault, so that a half-typed or broken line is still easy to read.

Right now LineStyler::Style colours a line by walking ctx_->statements and styling every token with a nonzero length. When a line is refused early, before any statement has been finished, that list is probably empty. The loop then has nothing to walk, and the line gets no token colours beyond whatever marks the refusal. The lexer has still filled ctx_->lineTokens with the tokens it read before the fault, so those are the ones to colour. I will do this only when the line is refused and ctx_->statements is empty: I wrap lineTokens in a single temporary Statement and walk that instead. Because the existing loop then runs as before, the zero-length skip and the written_at column mapping still apply.

If the fault comes after at least one statement exists, I leave that path alone. Its behaviour needs a separate look.

The editor test needs a third line in its sample text whose opening keyword is followed by a fault. It should check that the keyword at block 2, column 0 still has the keyword foreground. The test fixture's text will have to gain that line.